The new-version check code still uses the older mixed naming style: conversion helpers such as toQ and fromQ, and functions such as CheckNewVersion_Register, Version_FromPage and Version_Number. Other parts of the application are moving to snake_case, so this file now reads inconsistently next to them. Bring the helpers and free functions here into line with the snake_case style that the rest of the project is adopting. Behaviour, user-visible messages and log output must not change. This is a naming cleanup that keeps the codebase uniform while the convention change goes through.

This file downloads a version page, parses it and compares the result with the running program's version. To do that it calls the shared string conversion helpers toQ and fromQ, and it defines three free functions in the mixed style: CheckNewVersion_Register adds the version-page text preference, Version_FromPage pulls a version string out of the page text, and Version_Number turns "major,minor" into a float. The logic is fine. The issue is only that the names no longer match the convention elsewhere. In the files that change alongside this one, the conversion helpers are becoming to_q and from_q, and functions like Hotkeys_Install and FontDialog_Choose are becoming snake_case. If this file is not updated, it will stop compiling once the old helper names are gone.

The job is therefore a mechanical rename. Every toQ becomes to_q and every fromQ becomes from_q, and that covers the progress dialog labels, the log lines and each text passed to RequestMessage. The three free functions get snake_case names. Each spelling must match exactly what the shared conversion header declares.

I am deliberately leaving CheckNewVersion itself alone. The system hooks wiring assigns to a hooks.CheckNewVersion member and calls CheckNewVersion(...) by that name. Renaming it would spread into the SystemHooks struct and every place that sets or fires that hook, which is a larger and riskier step than this pass needs. Lang_Get, RequestMessage, RequestButtons and UpdateCheckOutcome belong to other types, so they also stay as they are here. Any rename of those should happen where they are defined. Mixing those renames into this file would make the change harder to review.

The rename changes line lengths, so the formatter will rewrap a few calls. The add_text_preference call in the registration function probably ends up split across two lines, with the default page argument on the second line. That is purely layout. The arguments and their order stay the same.

Other code still has to follow. The header that declares the registration and parsing functions needs the new names. The place that registers preferences at startup needs to call the renamed registration function. Any tests that call Version_FromPage or Version_Number directly need updating too. I should search the whole project for the old identifiers to confirm nothing still refers to them, because a missed caller only shows up at link or compile time. Behaviour must stay identical: the marker search, the trimming, the comma split, every log string and every language key are untouched.

For tests, the parsing functions should keep their existing cases under the new names. The version should still be extracted when the marker is present, and the empty result should still come back when the marker find returns npos. Numeric conversion should give the same float for strings with and without a comma, and the outcome enum should still report NewVersion or NoNewVersion from the same remote-versus-local comparison. A full build with no remaining toQ or fromQ references is the main check that the rename is complete.